When a command-line run gets SIGTERM, SIGINT or SIGHUP just after its record has been written to log.txt, the process can exit with a different code than the one logged. Once the record is written, the logged result should be final, and the exit code should always match it.

Right now CommandLineSignals installs forwardSignal for SIGTERM and SIGINT. The handler writes a byte to a pipe, and onSignal handles it, presumably by ending the run with a signal code. The destructor puts both signals back to SIG_DFL. So a signal that arrives after finishCommandLineRun has appended the log record can still end the process with a code other than session.resultCode. That can happen while onSignal is still pending, or after the destructor has restored the default action. I plan to add holdTerminationSignals, which sets SIGTERM, SIGINT and SIGHUP to SIG_IGN. finishCommandLineRun calls it just before appendLogRecord, so nothing can interrupt the write either. The hold lasts until the process ends.

The destructor must not undo this. A flag, g_held, makes it skip the SIG_DFL reset while still closing the notifier and the pipe. I ignore the signals instead of blocking them so that nothing stays queued and then gets delivered later. SIGHUP is included because it also terminates by default. Tests should send SIGTERM during connect and again after the record is written, and check that in the second case the exit code equals loggedResult.